The supervision tab and the wizard's transfer step each build the "Modi Trasferta" transfer-mode radio boxes, the no-answer wait field and the voice sensitivity field with their own copies of the same code. The two screens should share one construction so they cannot drift apart in layout, ranges, object names or how clicks reach the model.

Today CSuperPage and CWizSuperPage each build the transfer-modes group box from a local ModeBox helper, and each wires idClicked on the operator and other-extension button groups to set transferModeOperator or transferModeOther through TransferModeOfButton. Each also builds the noAnswerWait spin edit (0 to kMaxNoAnswerWait, width 3) and the voiceSensitivity spin edit (kMinVoiceSensitivity to kMaxVoiceSensitivity, width 2) by hand. The copies already match, so the duplication is the only problem. I'm declaring two free functions in the super page's header. The wizard already holds a CSuperEdit (super_), so the functions take that model instead of a page type. The buttons are passed back through reference-to-pointer out-parameters so both pages keep their own members.

The connect lambdas capture the edit by reference. That is fine because the edit is a member of the page that owns the connection. The wait's 0 floor needs a comment, since only the wizard's check asks for 1 to 99. The wizard no longer needs RadioBox, ValueNames or QButtonGroup includes. Tests should check on both pages that the object names are unchanged and that clicking a mode button updates the model.